Each of the archive readers (zip, tar, gzip, bzip2) keeps its own copy of the member walk. Each also has to remember to replace missing member times, to stop after the one member of a compressed file, and to delete its nested reader before its own file and device. The rules are spread over four classes, so any fix has to be made four times, and a wrong destructor order in one reader breaks nested archives. I want one reader to do the walk and failure handling for every archive kind. Each kind should only describe how its members are read.

Today ArchiveSourceReader is an abstract base. Its NextFile is final: it first asks the nested reader for a file, then calls the derived class's NextArchiveFile. Any std::exception is turned into the "Corrupted <kind> archive. Error: " record, logged at error and written to the console, and every later call returns null. The derived readers do everything else themselves. They hand out members, call ReplaceMissingTime once for each time that counts as missing, and own the nested reader together with the file and device it reads from. The header comment says their destructors must delete _nestedReader first. That rule lives in prose only, and each subclass has to follow it by hand.

The inheritance itself causes this. The base cannot hold the nested reader or the member stream, because only the subclass knows what they are. Ownership and lifetime order therefore stay in four places, and so does the loop of "next member, fix its time, hand it out". Keeping the virtual NextArchiveFile and moving a little more into the base would still leave ownership split. So I am turning it around. The reader becomes final and concrete. It holds a member source behind a small interface whose Next returns a member, or null at the end, and throws on damage. What varies per kind becomes plain data: a label, the damage name, the list of times that mean "missing", whether the archive has only one member, and an open function. I declare the source before the nested reader, so the nested reader is destroyed first. That replaces the destructor rule with member order.

There are several edge cases. Zip has two missing times, the Unix epoch and the earliest DOS time, which the zip code kept as two statics. A vector of times covers that, and it lets the single-time helper go away. gzip and bzip2 have one member: when HandOut skips it, the loop must break and not ask Next again. For the other kinds the loop keeps going past skipped members. A nested archive arrives as a borrowed istream, so the open function takes an optional stream and must never close it. With a null stream it opens the file at the path. Opening can now throw from the constructor. That needs a look at the callers, which probably rely on construction not failing.

There are other changes to make. NextNestedFile and HandOut have to take the nested reader slot, because the reader now owns it. Those declarations in SourceReaderInterface probably need changing. The zip code becomes a member source, and its seekable device becomes an entry cursor whose Read returns 0 at the end, not -1. Whatever wraps the cursor has to follow that. gzip and bzip2 get a shared compressed member source. The places that build the old per-kind readers, probably the kind table, must build the one reader with a format, and the tar reader needs the same conversion.

Tests should pin down several behaviours. A zip member timed at either missing time gets the archive's time. A gzip or bzip2 whose only member is skipped yields nothing more. The files of a nested archive come before the next outer member. The failure text reads "Corrupted " plus the damage name, then " archive. Error: " and the exception text, and every call after a failure returns null. boost::thread_interrupted still passes through. Destroying a reader partway through a nested archive must not touch freed memory.